Two things in the sprite editor need fixing. First, the preview animation timer fires every 5 ms, far faster than the screen can show, so it wastes work. It should step at most once per display frame, about 60 times a second. Second, when a sheet is picked from outside the game's sprite folder, the sprite stores only the bare file name, and the saved set cannot be read back. The editor should ask, naming the sprite, whether to copy the file into the sprite folder. If the user agrees, the file is copied and used. If not, the sprite stays without a sheet.

Today `controlsAtStart` pins the preview timer `t1` to an interval of 5. That is a fixed number of milliseconds that ignores the display's refresh. I want the interval to come from a single place that knows the frame pace, `displayFrameInterval()` in `ui/framepace.h`. The test should compare against that value, and it should also check the interval is at least 16 so it can never drop back to a busy tick. Comparing only against the helper would let a broken helper slip through. The lower bound catches that.

The sheet problem comes from how a set refers to its pictures. A sprite's `file` is a bare name, and `readSpriteSet` now resolves names against the sprite folder it is given, `f.game.sheetDir()`. `giveSheet` accepts whatever file the dialog returns. A picture from elsewhere therefore produces a name the reader will not find. The writer side now refuses a sheet that is not in the sprite folder, so saving such a set simply fails.

I could store a full path instead, but the set file holds quoted bare names, and the reader looks them up in one folder. Changing that breaks the format. Rejecting outside files outright would throw away the user's choice for no good reason. Asking once and copying in keeps the format and keeps the choice.

There are edge cases. Answering No must leave `file` empty for that sprite rather than half-set. Exactly one question must be asked per pick, and its text must name the sprite, here "sprite 2". That sprite is reached by choosing group row 1 and then sprite row 1. A file with the same name already in the sprite folder is a case I still need to look at in `giveSheet`. I have not decided whether to overwrite it or ask.

The new test `sheetFromElsewhereIsCopiedIn` writes a blue picture into a separate temporary folder. It first answers No, then checks that one message mentioning sprite 2 appeared and that the sheet is still empty. It then answers Yes and checks that `file` is "bat.bmp" and that the copy exists in the sprite folder. Finally it has to prove the point of the copy: the set saves and reads back equal. The writer refuses sprites without a sheet, so the other sprites get sheets written into the folder first. Then `saveSpriteSet` runs, and `readSpriteSet` with the sheet folder must return the same sprites.